Filling the message search table after a large batch of messages is slow. Each new search row is placed into the owners' lookup index one at a time, which adds up when a whole week's tar is imported at once. The fill should be faster. A failure partway through, such as a nearly full disk, must still leave a usable store. The earlier messages should be kept, each with its search row, and the store's search index and trigger should be in place. Messages whose search rows did not fit should not stay behind without them.

Today `SearchTableFill::addAfter` runs two prepared statements. The first adds any new owner keys from `Messages` past the given row id. The second inserts the matching search rows in whatever order the select yields them. `MessageSearch` is a WITHOUT ROWID table keyed on (OwnerId, Arrival, MessageRowId) and also carries the `MessageSearchByOwner` index, so every row lands at a random spot in two b-trees.

I want the rows to go in sorted by the table's own key, with `ORDER BY 1, 2, 3`, so each one follows the last. I also want to drop the owners' index before the insert and build it again afterwards in one pass. That means the index text is needed in two places: the version-2 schema script and the fill. So I'll pull it out into a single constant and feed it to `SearchTables` as a second argument, which keeps the two definitions from drifting apart. `SearchTableFill` also has to keep the database itself, since it now runs statements beyond the two it prepares.

Dropping an index is the risky part. If the insert fails, the store must not be left without it. I'll wrap the whole fill in a savepoint. On a `Failure` I roll back to the savepoint and release it, which restores the index and undoes partial owners and rows, and then rethrow. One edge case matters here. A real SQLITE_FULL can make SQLite end the whole transaction itself, and then a ROLLBACK TO would fail. So I check `sqlite3_get_autocommit` first, and use raw `sqlite3_exec` there so that a cleanup error can't mask the original one. That needs the sqlite3 header and the db handle. The old non-savepoint path presumably never had this problem, because nothing was dropped.

The test should simulate the full disk with a trigger that aborts once `MessageSearch` reaches 30 rows, then add 100 messages and commit. It should check that the failure is reported with SQLite's "database or disk is full" text. It should check that the kept messages are the contiguous oldest row ids, up to 30 and more than zero. Each kept message needs exactly one search row holding its own subject, and the search row count must equal the kept count. Finally, both `MessageSearchByOwner` and the `MessageSearchAdd` trigger must exist afterwards. Mixed-case recipient addresses also exercise the case folding of owners.